The trailing comments in the RenderingEnvironment struct are misaligned: the xcbGlIntegration line pushes its comment one column further out than the others. The comments should line up in one column, as a formatter would leave them, so the struct reads cleanly.

RenderingEnvironment lists the environment inputs for the rendering choice, each field with a trailing comment naming the variable it mirrors or what it means. Most of the comments start in one column. The longest member, xcbGlIntegration, needs one more column, so its comment sits out of line with the rest. This is a layout problem only; the fields, types and defaults (softwareGl false, gpuDevice true, zygotes true) stay as they are.

The fix is to pad every other comment by one space so that all of them align with the xcbGlIntegration comment. That is the alignment an automatic formatter produces, which keeps future formatting runs from making the same change again. The other option, shortening the long line, would rename a field and reach into real code for no gain. Other files get the same kind of tidying, such as sorted includes and a comment moved onto the function it describes. There is no behaviour to test, but it would be good to check that the file is stable under the formatter.